When the listing goes to standard output and the reader goes away, as in `vu prog.vu | head`, the process is killed by a signal partway through the run. That can leave output data sets and the work folder unhandled. The run should instead treat this as a failed write, end in order and exit with status 2. The same should happen when stdout fails for other reasons, such as a full disk.

Today main never touches SIGPIPE. If the listing is on stdout and the pipe closes, the default action kills vu at the next write. The cleanup that follows the run then never happens: the output data sets are not written and the work folder is not dealt with. When the listing goes to a file, main already reports a failed write and raises exitStatus to 2. Stdout gets no such check. Catching the signal and trying to clean up inside a handler would be fragile. Ignoring SIGPIPE at the very start of main makes the write fail with EPIPE, so the ostream sets its badbit and the failure goes through the normal error path.

Session gains check_listing and listing_failed. They log the error once and end a running step with exit code 120, the way the exit service does. That part lives elsewhere, and the places that call it still need a look. In main, when zListingPath is empty, I flush std::cout and check session.listing_failed(). If either shows a failure, exitStatus is raised to at least 2, so it never drops below an error status already set. Tests should pipe the output into a reader that closes early and confirm exit status 2, no death by signal, and that data sets and the work folder are still dealt with.